Callers of the parameter copy and parameter import windows cannot tell which button the user pressed on a message box. The answer only lands in a shared app-wide result slot. That slot can hold a stale value from an earlier box, and tests have to reset it and poll it. The answer should come straight back from the call that shows the box.

Today ParamCopyWnd::ShowMessage and ParameterImportWnd::ShowMessage call ShowMessageBox and return nothing. Any caller that needs the user's choice has to read it from App()'s global message-box result. ParameterImportWnd::Close also writes its own close result into that slot through SetMessageBoxResult. So one global value is used both for the box's answer and for the import window's result. It can carry a stale "OK" across boxes, and the tests have to reset it by hand. ShowMessageBox already hands back the box's answer (1 closed, 2 OK, 3 Cancel), so I'll make ShowMessage return int and forward that value. The two shell interfaces change with it.

Close should stop touching the global; the window's result is what opening it answers. Other code that writes or reads the slot, such as MainFrameWnd::OpenParameterDetail, needs to drop it too. Controllers that read the global probably need a look. Tests should check that each button's answer comes back as the return value, and that a window-manager close answers 1. The import test should wait for the window to close rather than poll for 2.